When a revision is deleted, the drawing row is put into edit with its docid and tekwak cleared. The drawing then no longer has a trustworthy current revision, and nothing restores one. It sits in edit with blank fields until the user happens to trigger an update. We want the drawing to pick up its proper current revision again once the delete has settled. This should happen only if the user has not touched the drawing or started editing a revision in the meantime, so that their own edits are never overwritten.

Today TableWijzAfterDeleteCallBack edits the current tek row and blanks docid and tekwak. The comment there says the drawing cannot trust its revision "until the next Tekupdatewijz". That call recomputes from the remaining revisions via searchWijzInArch and CurrentWijzToTek. The delete path never calls it itself, so tek stays in dsEdit with empty fields. Calling Tekupdatewijz straight from the after-delete callback seems risky, since the dataset may still be mid-delete. A deferred completion step is cleaner. Who calls it and when still needs a look in the other changed files, probably an idle or after-scroll hook.

So I record a snapshot at delete time: the tek bookmark in FRevisionDeleteDrawing and the full row values in FRevisionDeleteValues, taken after the fields are blanked. I clear the snapshot values first, so a failed Edit leaves no stale values. The new FinishRevisionDeleteEdit acts only when a snapshot exists, tek is active and in dsEdit, and the bookmark and current row values still match the snapshot. It also bails if wijz is inserting, or editing with Modified set. Comparing the whole row is easier and stricter than tracking individual fields. Any user change at all cancels the automatic refill. If all checks pass, it clears the snapshot before calling Tekupdatewijz so the step runs once.

Tests should cover four cases: deleting a revision then finishing refills docid and tekwak; editing any tek field in between prevents the refill; moving to another drawing prevents it; an open wijz insert prevents it.